The folder scan only guards against links that point back to an ancestor, so a folder reached by two links is walked twice. A chain of folders each holding two links to the next blows up exponentially. Separately, the natural name order can give different results for the same names in different input orders, treats only ASCII digits as numbers, and may depend on the locale. The wanted outcome: every real folder is walked once, under the first path met in scan order. Listings come out in one fixed order, whatever the input order or locale.

Today the scan skips a symlink only when it points at the folder being walked or at one of its ancestors. The test pins this down with links to "..", "../..", "." and "/", and a self-link. Any other link is followed, so "../B" from inside A lists B a second time as "/R/A/sibling/". That rule stops simple cycles but not repeats. Two links to one folder walk it twice. Sixteen folders that each hold two links to the next give 32,768 paths to the last one, so the scan effectively never ends. Two mutual links between siblings also walk a folder again under a new path.

The fix is to key the walk on the real folder, not on its path. Once a folder has been visited, any later path to it is dropped. Because the scan goes level by level, the path that is kept is the first one in the scan's order, not the folder's "own" path. A link met earlier at the same level wins over the folder's real path: "R/A/early" to "../B/C" is listed, and "/R/B/C/" is not. Links above or outside the start are now followed, since they are no longer special. "upup" lists m_root once, and its children R and S are already known. The link to "/" has to leave the test, because following it would walk the whole disk. I considered extending the ancestor check instead, but only a visited set gives both "once each" and a bounded walk. The diamond test pins that: each level's "a" path is kept and no "b" path appears.

The natural order gets its own home, NaturalOrder::sort and NaturalOrder::compare, instead of static helpers on LinuxFileSystem. Digits of every script should count as numbers and sort before letters. Equal values in different scripts fall back to code points. Equal values with different leading zeros need a fixed tie-break, which is why "x010" and "x10" get a defined place. Names outside the BMP must compare by code point, not by UTF-16 unit, so "📝" sorts after U+FFFC. The old test sorted once and also checked a std::sort with a fallback to the plain string order. That hid any dependence on input order, so now every permutation must give the expected list.

A sort loops or misbehaves if compare is not a strict weak order. So I want a randomized check over names mixing cases, accented letters, CJK, punctuation and digits from several scripts. It should check antisymmetry, that compare is zero only for identical names, and transitivity. The seed is fixed so a failure reproduces.

Order should come from the names alone. Two folders holding the same names, created in opposite orders, must list alike, with ".dot.txt" first. The scan probe binary, run under C, C.UTF-8 and en_US.UTF-8 with LANG and LANGUAGE cleared, must print the same list and give no locale warning on stderr. The listing tests now go through GetFilesInFolder rather than findFiles, probably matching how the handlers list files.

Two smaller adjustments follow. The events test gets a beforeListing hook that sleeps 2 ms per folder, so "the window stays responsive" is tested on a slow file system and not just a fast one. The answers test loses its 100 ms wait, because answers about a replaced folder should follow the change at once, not after some settling time. The other suites that depend on scan behaviour, dropping the same folder twice and the benchmark cases, also need a look to match the once-per-folder rule.